Editor windows keep nothing of a session. When a window closes with tabs open, including unsaved drafts, a later window starts with a single empty tab, and a window with unsaved edits must ask before it can close. Windows should save their tabs and drafts to a recovery location and restore them when the next window opens, so work survives closing and relaunching. Tests need to point that location at a temporary folder. Interface-testing runs must still be able to turn session saving off, so the unsaved-edits confirmation keeps being exercised.

Today the window view test helper builds an EditorWindowView with fixed process arguments and no place to keep a session. The model's Options carry only the scene-hosted flag and the process arguments. That is why PendingNewRunsOnceInTheWindowThatComesUp expects a later window to come up with one tab, and why UnsavedEditsAreNotClosedAwayWithoutAQuestion is described as running "with no session store to keep drafts." Once the model owns a WindowSession that persists tabs and drafts, both assumptions stop holding.

I'm adding a recoveryDirectory field to the model Options, which falls back to the standard folder when empty, and passing it through the view options. I'm not changing every caller to some global path, because tests must never write into the person's real recovery folder. makeWindow will point it at a Recovery folder inside the temporary dir, and the end-to-end app tests and the model tests will do the same. makeWindow also gets an optional arguments list that defaults to just the program name. That lets the unsaved-edits test pass the --dunmoss-ui-testing flag, which turns session saving off, and keep checking that closing with unsaved edits asks first and that a quit walks from window to window. The other choice would be to drop that test, and that would lose coverage of the question path, which still matters while saving is off.

Edge cases: the later window in the pending-new test now restores the two tabs the first window saved, and it must still run no pending command. The test's comment should say that. In the end-to-end test, command-line files open only after the session has been restored, so the test should see one tab first and wait for startUpCompleted before expecting the two opened files.